When a page download finishes, the downloader renames its temporary file, or the merged one, onto the chosen destination. If another program has created a file at that path in the meantime, the rename fails and the finished download is lost. The download should keep that other file untouched and land under the next free numbered name. Callers should also be able to learn where the file actually went.

Right now puxFinished and ffmpegFinished each call QFile::rename straight onto destFile. On failure they log "Rename failed" and report error -8. QFile::rename will not overwrite an existing file, so a destination that appears during the download makes a whole successful download fail. I will put both call sites behind one private claimDestination(file) on PuxDownloader. It asks FileClaim::moveToFreeName for the destination or the next numbered name, logs the reason when the move fails, and logs at info level when the name differs from destFile. I don't want to pick a name with uniqueFileName and then rename, because the name could be taken between those two steps.

The real name goes into the base class through setResultFile. download() resets it to empty so a reused downloader can't report a stale name. The tasks will read it back through resultFile(). An empty videoFile has to fail the same way it does now. Tests should check three cases: a free destination, a taken destination (the download ends up at base(1).suffix and the other file is unchanged), and a failed merge rename, where the output stays under its temporary name.